The asset generator writes the logo and the card image into resources/, plus the parameter files, but it writes no icon the desktop can use for the program. Launchers and menus show a generic icon for it. I want the generator to also write the program's icon as PNGs at the standard icon-theme sizes (48, 64, 128 and 256 pixels) under data/icons/. They should be drawn from the same artwork as the logo, so the icons match the image that is compiled into the program.

makeLogo currently paints one fixed image, LogoSizePx square. Every coordinate in it is hardcoded for that size, for example the outer rectangle at 18, 10, 215, 232. main saves the result to resources/logo.png, then the card, then the two params files, and folds each report() result into ok. Scaling the saved PNG down with QImage::scaled would blur the thin strokes at 48 px. Duplicating the drawing code per size would drift out of sync. The cleanest option is to give makeLogo a size parameter that defaults to LogoSizePx, so the existing call doesn't change. I size the image to match and apply a uniform p.scale(sizePx / LogoSizePx) before any drawing, which lets the painter rasterise the vectors at each target size. I also turn on SmoothPixmapTransform in case any pixmap or image is drawn inside. The scale factor needs floating-point division; integer division would give 0 for every size below LogoSizePx.

In main I loop over 48, 64, 128 and 256 and name each file cardprint-N.png under data/icons. That directory may not exist, so I mkpath the file's parent through QFileInfo before saving, and a failure of either step is reported against the file. Each result feeds into ok the same way the other outputs do. Installing these icons, and a desktop entry that points at them, probably needs a change in the build or packaging files as well; that still needs a look. A check should confirm that each file exists with exactly size×size dimensions, that its corners are transparent, and that logo.png is the same as before.